When a stored profile has one damaged byte and has also been through dos2unix, which took out the 0x0D of each 0x0D 0x0A, it is not given back. Today only the case where a tool wrote 0x0D bytes in is recovered alongside a damaged byte. Files that lost their line-end bytes and also hold a damaged byte should be recovered too, so players' saves are not lost.

Today `lineEndFormsWithOneDamagedByte` only tries forms of `stored` with 0x0D bytes taken out before its 0x0A bytes, either all of them or all but one. It then keeps those whose check value one damaged byte besides would explain. That covers unix2dos or a text-mode copy over a damaged file. It cannot cover dos2unix over one, because there the file's own 0x0D 0x0A pairs have lost their 0x0D, and no amount of taking out brings them back. So after the taking-out forms, I also try putting a 0x0D back before one to three 0x0A bytes. I bound it at three because the choices grow quickly with each extra byte, and I keep the `most` limit and the most-likely-first order. The caller still mends the byte and checks which form reads whole.

The header comment has to say this. The test should run dos2unix and unix2dos over a damaged file, damaging a byte that is neither 0x0A nor 0x0D. It should also cover a damaged quote and a damaged digit, and pin down whether the mend is sure and which players it changed.